In the unpack-process test, a single-statement `for` loop that adds 64 zero-filled entries to the Additional.x archive has its body on the same line with no braces. That is hard to read and does not match a braced-body style. It should use braces, with test behaviour unchanged.

In TheSecondStageOfAnUnpackEndsWithTheProgram, the loop runs from i = 0 while i < 64. It calls additional.AddData on the same line, with no braces, to write entries named "zero" plus the index plus ".bin", each holding std::string(2 << 20, '\0'). I want the body on its own line inside braces. This matches the other braceless one-liners being reformatted, such as the loop over gfx.x, snd.x and Additional.x in the packaged-project test. It also makes a later added statement less likely to end up outside the loop by mistake.

This is purely a formatting change. The bound, the name pattern, the payload size and the Finish() call that follows all stay exactly as they are. So the archive contents, and whatever the test asserts about the second stage, do not change. No new test is needed. The existing test should simply still pass with identical behaviour.